The key and signature code, its header and its tests do not match the project's formatter settings. Several doc comments in the header run a character or so past the column limit. Some code lines are too long too, and include blocks are ordered differently from what the formatter produces. As a result, running the formatter rewrites these files, and real edits get mixed with noise. I want the header, the implementation, the tests and the example program to be exactly what the formatter emits. Behaviour, log messages and the documented wording of the API must stay the same.

The header documents the key functions one by one: ImportEVP_PKEY, ExportEVP_PKEY, ExportToHexStr, sig, verf and sig_, plus the paragraph on how signatures are made. Each has a long comment that spells out ownership, out-parameters and the exact error lines logged. Those comments were wrapped to a slightly wider width than the formatter allows, probably 100 columns. For example, the ExportToHexStr comment ends its first line on "lowercase", and that line is one character too long. The same happens in the ImportEVP_PKEY, ExportEVP_PKEY, verf and sig_ blocks and in the signature overview. Nothing is wrong with what they say; only the wrapping is off.

The real need is a clean formatter pass. While these files differ from the formatter's output, anyone who formats on save produces unrelated hunks in the header and its neighbours. I would rather absorb the churn once, in a change that only reformats, than have it leak into functional edits.

I could hand-edit only the lines that overflow. Reflowing a single comment line breaks the paragraph shape, though, so I let the formatter re-wrap each comment block as a whole. The text stays word-for-word identical and only the break points move. That matters most here, because the comments quote log strings that callers and tests depend on. These include "BIO_new_mem_buf error!", "PEM_read_bio_PrivateKey error!", "PEM_write_bio_PrivateKey error!", "key is nullptr!", "EVP_MD_CTX_new error", "EVP_DigestVerifyInit error" and "EVP_DigestVerify error". I will check that each one is still unbroken on a single line, so a grep for it still lands in the right place. The declarations themselves are left alone; their signatures are unchanged, and so are the extern "C" blocks.

The same pass has to reach the other files, or the goal is only half met. In the implementation, the third-party OpenSSL x509 include moves above the standard headers. The long comment on the negative-length guard in ImportEVP_PKEY wraps. The PEM_write_bio_PrivateKey condition in ExportEVP_PKEY gets re-broken at its arguments, and free_pkey collapses onto one line. In the tests, the gtest and OpenSSL includes go first, ahead of the C++ standard headers. The long BIO unique_ptr construction, the streamed "<< c.what" in ImportRefusals, and the raw public key setup in PublicOnlyKey all wrap. The example program's comment on ExportEVP_PKEY wraps as well. None of this changes a token of logic.

The edge cases are all about keeping meaning. A comment break must not split a pipe-quoted identifier such as |sig_out| or |msg|, or a quoted message. Include reordering must not introduce a dependence on header order. The moved headers are self-contained OpenSSL and standard headers, so I do not expect one. The one-line free_pkey body still calls EVP_PKEY_free on the const_cast of as_pkey(key), exactly as before. Other files in the project probably have the same drift and still need a look with the same settings.

No new test is needed, since behaviour does not change. What should pin this down is that the formatter reports no differences on these files afterwards. The project must also build, and the existing tests must pass unchanged. That includes the capture-and-compare tests of the exact error lines in KeysPem.ImportRefusals and the PEM round trip in KeysPem.ExportedTextImportsBack, which show that the reformatted code still behaves identically.